Application modules have no convenient way to write log messages tagged with where they came from. Each module should be able to log at a chosen severity, with its own class name (no namespace) as the source by default or an explicit source name, so log output is easier to trace.

ApplicationModule today only declares mainLoop(), and the header does not pull in Logger at all. A module that wants to log has to reach Logger::instance().stream() itself and make up a source string by hand, which is tedious and inconsistent across modules. I want a member logger(severity) that derives the source from the dynamic type. typeid(*this).name() is mangled, so in the implementation file I demangle it with abi::__cxa_demangle and fall back to the raw name when demangling fails. Then I drop everything up to the last "::" that comes before any '<', so a template argument's namespace does not confuse the cut.

I also add int-severity overloads that go through Logger::toSeverity. Static variants take an explicit source, which works where no instance is at hand. The header now needs to include Logger.h. A test should check that a namespaced module logs with the bare class name, and that a templated module keeps its template arguments but loses its own namespace.